Goals ticked in the Skill Goals window, and the clan-town counts set there, live only in that window. They are not steps of the undo history, Undo and Redo do not bring them back, and a saved file or shared code loses them. When "Plan This" opens a plan found elsewhere, its goals are also pushed into the window after the fact, not kept with the new plavet. Goals and counts should belong to the plavet and travel with it.

Today PlavetWindow builds SkillGoals with a callback that takes only a state, and always names the step kApplyPlan. So the window can hand back a played plan, but nothing else. planFor builds a fresh state with just the selections, replaces the plavet, and then calls skillGoals_->openWith to tick the problem's goals and set the bonuses inside the window. Those goals never reach the plavet, so undo, files and codes cannot carry them. I want the plavet to hold the goals and counts, and the window to read them back, as it already does for counts when a plavet is replaced.

I change the callback to take the state and a step name, so each tick, move, count change or Clear Goals becomes its own undoable step, with its own name. planFor then puts the goals and counts into the fresh state with sheet::withGoals before replacing, and openWith goes away. showSkillGoals then opens a window that shows what the plavet keeps. This still goes through the needsSaving branch. Tests should pin down that undo reverses a count set from the window, that ticks are separate steps, and that goals survive a round trip through a code.